The reader's Read and the writer's Write each repeat the same opening guard: fail with eFILE_NOT_OPENED when no file is open, resolve the stream options, and fail with eSTREAM_OPTIONS_NOT_SET when the options are of another kind. Each also keeps its own helper for setting the error. This duplication should go, and both must keep reporting failures exactly as they do today.

Today KStreamOptionsQox::FromOptions only resolves options. It returns defaults for null and the result of a dynamic_cast otherwise. The KQoxReaderQox and KQoxWriterQox6 callers first check IsFileOpen themselves and then set the error code through a private Fail helper. That Fail is now duplicated in KErrorOwner, so the copies in the reader and writer can go. I'm folding the open check and error reporting into one static that takes a KQoxFileHandler. It returns null after calling GetError().SetLastErrorID with notOpenCode or notSetCode. Each caller shrinks to a single null check that returns false.

I pass both codes in rather than hard-coding them. That keeps the options class from depending on the error enums, and callers stay explicit about what they report. Order matters here. The open check has to come before the cast so that a closed file reports notOpenCode even when the options are foreign. This file now needs kqoxio.h for the handler type, and the header gets a forward declaration. Tests should cover three cases for both Read and Write. A closed file gives eFILE_NOT_OPENED. A foreign options type on an open file gives eSTREAM_OPTIONS_NOT_SET. Null options on an open file proceed with defaults.